The TIFF reader carries its own private LZW decoder, which largely duplicates the pull-style LZW decoding the GIF path also needs. I want one shared LZW reader in the library that TIFF uses, configured for TIFF's conventions: 8-bit literals, codes packed MSB-first, and the code width growing one code early. That way there is a single implementation to maintain and test. TIFF decoding output must not change.

Today the TIFF header declares a nested LZW::Reader. Its decoder reads codes MSB-first and resets the table on 256. It stops on 257 and widens the code one entry early: it bumps the width when hi_ + 1 reaches overflow_. It also freezes at 12 bits without a clear. The comment already calls it "a pull stream like the GIF one", so there are effectively two decoders. I'll drop the TIFF-local class and its implementation. In their place I'll include a shared lzw_reader header. I'm assuming that header exposes LZW::Reader taking data, a literal width, a BitOrder and an early-change flag; I should confirm that signature before wiring this up.

Rather than leave TIFF callers spelling out the parameters, I'll add a small inline factory, make_lzw_reader, that fixes them at 8, MsbFirst and early change. block_data's compression-5 case then just calls it. The guard-stepped read loop stays as it is. The existing LzwTableFullWithoutClear test references TIFF::LZW::Reader, so it moves to the shared LZW::Reader built through TIFF::make_lzw_reader. That test should still pin the table-full-at-12-bits case and the exact pixel output. I'd also want the shared reader to keep the KwK case, the 257 end code and the "LZW: invalid code N" error, probably checked in its own tests.